Every test program's main sets up its own data directory by hand: take the argument or a default, make it absolute, empty it, recreate it, and report a failure. The copies have already drifted apart. This program should set up its directory the same way the others do, with no private copy.

Right now main here takes argv[1] or "zk_lookalike_data" and makes it absolute. It then calls remove_all and create_directories with an error_code. If ec is set, it prints "cannot create …" and returns 1. The consumer program does almost the same, but it does not call absolute until later, at DataDirectoryOf, and its default sits under temp_directory_path. Both copies are really one routine. The shared header is the right home for it, next to WriteFile. It takes argc, argv, a fallback path and an out-parameter, and it returns false after printing the message. That keeps the early return 1 in each main.

The helper makes the path absolute itself. So here ZkFromNativePath still gets an absolute path, and the CString built with the trailing backslash should not change. The relative default still resolves against the current directory, the same as before. ec is only checked after create_directories, as before, so a failed remove_all still goes unreported. A run with and without an argument should confirm the directory is emptied and the module host finds its files.